Some writers, such as libraries that take a file name, open their own output, so they cannot use the crash-safe replacement, which hands over a file descriptor. They need the same atomic replace-by-rename behaviour. When a write cannot begin, the operator should be told plainly which folder or file is at fault, not get a generic "cannot create a temporary file" error.

Today `replaceAtomically` opens a unique temporary beside the target and hands the descriptor to a `Filler`. Callers reach it through `writeFileAtomically` or `writeFileAtomicallyWith`, whose `FileFiller` also takes an fd. A library that insists on a path has no way in. Because the filler already receives `tempPath`, I can add a thin public entry, `writeFileAtomicallyByName`, that ignores the fd and calls the writer with the temporary's name. Every existing check stays in one place: target is a folder or device, link resolution, mode preservation, cleanup on failure. That avoids a second implementation. The writer must expect the file to exist already, and an error it reports must come back unchanged.

Failing to create the temporary currently yields `systemError("cannot create a temporary file beside " + target)`. I'll map errno to the operator's words instead: missing folder, not a folder, no permission, read-only, no space. The existing test for an unwritable folder needs an expected text added. New tests should check that each early failure gives the same message through both entry points and that the writer never runs. Over a symlink, the link must survive, the real file must get the new content, and its mode must be kept. A failed writer must leave the target intact and no temporary behind.